Entries in the setup lists (makes, repair types and the others) can be deleted even when other records still name them, by id or by their text. That leaves those records pointing at nothing. Such a delete should be refused with one message that says how many records of each kind use the entry. The dictionary lists' existing in-use refusals should keep working.

DeleteById today runs a plain "delete from <table> where ID=?" through gobjDataAccess->ExecCommand. It treats -1, or a thrown exception, as a refused delete, since the database object shows its own box then. Nothing checks whether other records still name the row. Besides frmSetup's CanDelete, which refuses a depot that still has unaudited documents, the only in-use checks are a private table in frmListDict, and they cover only parts, owners and vehicles. frmSetup's delete does its own transaction around DeleteById plus the depot's stock-row delete. I want one shared place that knows which records name an entry, by id or by text, and one delete that refuses such entries. DeleteById then just forwards to records::DeleteEntry, keeping its meaning that false means "not deleted."

frmListDict's IsDictRowInUse moves to the shared check, and so does frmSetup's CanDelete. Deleting a depot needs its stock rows removed inside the same transaction, so the shared delete probably takes an optional follow-up step. Tests should cover each setup list: an entry with users is kept, the message counts them, no confirmation is asked, and a depot's stock rows go with it.